The termination watch that ends the game when SIGTERM or SIGINT goes unanswered never really sleeps. It wakes every 10 ms to check for a signal. After a signal it polls the shut-down state every few milliseconds until the grace time runs out. Its phase is also a bare 0/1 integer whose meaning lives only in a comment.

The watch should stay idle until a signal actually arrives. It should react at once when the game enters shut-down or the form stops it, and shutting down must never hang. The related tests should stop depending on sleeps.

Today `TerminationWatch` loops on `sigtimedwait` with a 10 ms tick, rechecking `StopWatch` each time. Once it has a signal, it sleeps in 5 ms steps. It does that while `Phase` is 0 and `kFrameGrace` has not passed, then while `Phase` is 1 and `kShutDownGrace` has not passed. `Run` sets `Phase` to 1 under `EndLock` and simply sets `StopWatch` and joins. Both halves are polling: the first makes the process wake a hundred times a second for nothing, and the second adds latency.

A thread blocked in a signal wait can only be woken by a signal, so I can drop the timeout and use `sigwaitinfo`. That only works if stopping the watch also sends a signal, to that thread alone. I'll use `SIGRTMIN` through `pthread_kill`. `Run` must block it before creating the thread, so the watch inherits it blocked. Then a wake sent before the watch reaches its wait stays pending and is not lost. The main thread gets its old mask back right after.

The loop takes only SIGTERM or SIGINT as a termination. A wake signal that arrives while `StopWatch` is still false, such as one sent from outside, is passed over. For the post-signal phase, I'll wait on a condition variable with a deadline rather than sleep-poll. `Phase` and `StopWatch` change under a small `WatchLock` and notify, which avoids a lost wake-up between the watch's check and its wait. I'll also make the phase an enum with Running and ShutDown, so the header states what the watch may do in each.

The tests should pin the exact interleaving without timing. The settings test makes the game's rename block until the watch has finished. It then checks that there was only one writer at a time, and that the watch did not also claim to save the settings.